The game logic calls back into the main window while a move is still being worked out: the window takes part in every move as a listener, and while a puzzle is built the counter gets a separate progress report at each step. As a result, what a move did cannot be handled as a whole once the move is over, and a screen reader cannot be told about it. The game's reports should be handled after each move, in the order they arose.

Today every step of play reaches the window at once through `p.listener`. `failGame`, `disableBoard`, `puzzleCompleted` and the build and command code call `status`, `playMusic`, `flash`, `bannerTimerChanged` and the rest directly. `MainWindow` inherits `GameListener` and overrides each callback but `buildProgress`. `setCounter` splits on `values.building`: during a build it calls `buildProgress`, and otherwise `movesChanged`. So the window reacts in the middle of a move, and a daily result, a banner or a counter update arrives before the move has settled. I want `Play` to write down what happened rather than call out, so the window can apply a `Move`, carry out what was written down, and then tell a screen reader what the move did. This is why `play` becomes public and a quieter `carryOut` sits beside it, and why `dailyFinished` is no longer an override.

Once reports are carried out only after the move, separate build-progress reports stop meaning anything, because only the last value would ever be seen. `setCounter` therefore always reports `movesChanged` with the current `counterColour`. During a build that colour is still `BuildingCounterColour`, so the counter still looks like a build. Every module that uses `p.listener` moves to `p.events`. The window's own direct counter updates in `createStatusBar` and `showResumedGame` need a way to show the counter without a move. Tests should check that reports keep their order within a move, for example in `failGame` (status cleared, banner shown, record `F`, banner timer stopped, counter at 0). They should also check that a build ends with the counter showing its final value in the building colour.